The host test for the debug-files sample repeats the design loader's own work. It loads design.json directly and checks one error message after another for the debug keys. Only at the very end does it ask anything of the built host, and then it checks only the exit status and that no project directory appears. It never checks what the user is told. I want this test to cover the host from the outside: a design.json with a bad debug key must stop the host before the run, report the offending key and the problem, and leave no project behind.

Today the test copies the debug_files example and calls load_design in-process. It asserts a few loaded fields, such as compile_instance, the two instances and the sysconfiles directory. A small error_of lambda then edits design.json, reloads it and catches DESIGN_ERROR, and the test compares key and problem for six edits: partition, directory, a duplicate instance name, a negative node_id, an unknown jtag_id key and a compile_instance with a slash. At the end it makes the partition edit once more and runs "assemble mine --out project". It expects status 2 and no project directory, but it never asserts anything about run.output. So the only end-to-end assertion does not tell us whether the host reports the problem in a useful form.

This is the wrong layer for the per-key list. These are messages from the design loader, and a test that runs the whole host should not need design.h or DESIGN_ERROR. The other sld test files are being trimmed as well. Before I drop the list I still need to confirm that the loader's own tests cover these messages, probably somewhere near load_design. I won't assume they do. The host test should instead pin down the one thing only it can show: the built binary turns a bad debug key into a refusal that the user can read.

I keep a single edit and pick the sysconfiles directory, changing "sld_sysconfiles" to "no_such_dir". That error depends on the real filesystem of the copied design rather than on JSON shape alone, so it exercises a real lookup inside the design directory. I no longer need the lambda. A plain find and replace on the text is enough, but I guard it with ASSERT_NE on find. If the sample's wording ever changes, the test should then fail loudly at the search, rather than write an unchanged file and fail later for a confusing reason.

The assertions are the exit status 2, the absence of m_scratch/"project", and now the output text. I look for "design.json: debug.sysconfiles[0].directory: not a directory of the design directory". That includes the file-name prefix, which I expect the host to put in front of the key and the problem. If the host prints the prefix differently, this is where I'll find out. The status and output expectations stream run.output, so a failure there shows what the host actually said.

With design.h gone, the header comment no longer describes the test. It should say that the sample carries its packed debug files in the .sof and that a bad debug key stops the host, not that design.json keys are checked. I rename the test to match: ABadDebugKeyStopsTheHostBeforeTheRun.